When a formula holds an error value followed directly by more text, the reference parser treats the error as running on into that text. For example, "#N/A/A1" or "#n/a/Sheet1!B2" is read as one long error, and "#B2" in "A1#+#B2" is read as an error too. The references inside are then neither moved when a formula is copied nor renamed when a sheet is renamed. Each error value should end where its own text ends, and a stray "#" should stand alone. I also want it pinned down that a reference into another book which is moved off the sheet keeps its book and sheet.

Today `ErrorEnd` steps past the "#", takes every letter, digit, "_" and "/" that follows, and then takes one "!" or "?" if there is one. The error has no closing mark in the case of "#N/A", so "#N/A/A1" runs on through "/A1" as a single error token and A1 is never seen as a reference. "#n/a/Sheet1!" swallows the sheet prefix together with its "!". "#B2" becomes an error instead of a "#" followed by B2. The rule describes what an error looks like, but it cannot tell where one ends.

Tuning the character class will not work, because "#DIV/0!" needs "/" and digits inside it while "#N/A" has to stop right after its "A". So I'll match against the fixed set of error values: #N/A, #REF!, #DIV/0!, #NAME?, #NULL!, #NUM!, #VALUE! and #GETTING_DATA. The match ignores ASCII case, since "#n/a" is valid. Where nothing matches, the "#" is a token of length one, which also keeps the "#" in "#B2" from eating the next token. None of these values is a prefix of another, so the order of the checks does not matter. The rewriter copies tokens it does not rewrite verbatim, so the error text should keep its case.

The test should run each formula through both `MoveFormula` and a rename of Sheet1 to "表". Its cases cover an error directly before a reference, mixed case, errors with "!", "?" and "/" strung together with "&", errors as function arguments around a sheet reference, and a lone "#" on both sides of a reference. I'll add two cases for references moved off the sheet: "[1]Sheet1!A1" should become "[1]Sheet1!#REF!", and "'[2]一覧'!A1:B1" inside SUM should become "'[2]一覧'!#REF!". Beside them, this book's Sheet1!A1 should become a bare #REF!, and a rename should leave the other book's prefix untouched. I still need to check how the off-sheet path treats the other book's prefix today.